The help page tests break on Windows when the data folder or a file name has non-ASCII letters. The paths are built from, and turned back into, plain narrow strings, and on Windows those go through the ANSI code page. The tests should read the shipped help pages and name them in UTF-8 on every platform.

Right now kShipped builds a std::filesystem::path straight from the VELMORA_DATA_DIR string. Each page's name comes from entry.path().filename().string(). On POSIX both are UTF-8 and work fine. On Windows the narrow constructor and string() use the active code page. So a build folder with a Latvian letter, or a page name like spele.html spelled with non-ASCII letters, can turn into mojibake or throw. The helpPage lookup and the SCOPED_TRACE text would then miss.

The settings code already has UTF-8 conversions, files::pathFromUtf8 and files::utf8FromPath. The sibling tests are moving to them, so I use the same pair here rather than adding u8path calls or wide strings inside this test. The build probably hands VELMORA_DATA_DIR over as UTF-8 bytes, and that part still needs a look. The test should still count every .html page and check each one for charset=utf-8 and working links. It should also produce the same names on Windows as on POSIX.